The window-status timer stops reading the serial port after a fixed time slice, even when the driver still holds bytes. A burst of board lines then spills into later ticks, so events and modem answers show up late. Each tick should drain everything already received.

Right now Timer5Timer reads byte by byte through app.Port->Read_Byte and feeds each byte to app.Line. The loop stops when Read_Byte returns false or when a QElapsedTimer passes MaxTickMs (900 ms). The cap exists so a board that never pauses cannot hold the window in one tick. The cost is that whatever is still buffered waits for the next tick, so a burst of lines is handled in pieces and its later lines are shown late. I want the loop to run until the driver has no more bytes. That removes the timer, the constant and the QElapsedTimer include.

This relies on Read_Byte returning false once the buffer is drained and never blocking. I still need to check that in the port code, because the loop now depends on it to end. Lines split across ticks must still join, and the existing "finished by the next tick" case covers that. I also want a test where several long runs of '#' arrive in separate chunks before a CRLF and a real EVENT line. It should show the overlong line is dropped whole and the following event is still logged and applied.